The phonebook import header does too much. It declares the row and import types and it declares the parse error class. It also declares the location planner that assigns record locations. So every file that only needs the error or the planner pulls in all of it. Similar catch-all headers exist elsewhere, such as the command line's shared header and the file-format header that carries the file error. Each shared piece should be reachable on its own, with no change in behaviour.

This header currently declares PhonebookRow, PhonebookImport and excerpt. It also declares PhonebookParseError, a std::runtime_error carrying a line and a reason, and LocationPlanner. LocationPlanner collects pending records and, in finish(), places those with valid locations first and fills the lowest free locations for the rest. I am moving the error class into its own header and including that header here, so existing users of this header still see it and don't need touching. With the only std::runtime_error user gone, the stdexcept include goes too. LocationPlanner moves out as well, but it is not re-included, because it needs PhonebookRow and PhonebookImport from here. The CSV and vCard readers, which probably are the ones feeding records to it, include the planner's header directly instead.

The definitions in the source files should stay unchanged; only declarations move. The same treatment applies to InOutError in the NPB file header and to CliError, ExitCode and Handset in the command line's shared header. Any other file that used LocationPlanner through this header still needs a check. Since behaviour doesn't change, the existing import tests should build and pass. The thing to pin down is that each new header compiles when included on its own.